When a saved report definition holds a value a property cannot take, loading fails with "Invalid property value for LineStyle". That names the property but not the element, so in a report with many rectangles the user cannot tell which one is damaged. The message should also name the element, by its name, or by its class when it has no name.

Today, when readPropValue throws an EReadError whose message is exactly "Invalid property value", ReadProperty catches it and rethrows with the property's full name appended. Any other read error passes through unchanged. The instance being read is at hand as AInstance, so I can also say which object owns the property. A TComponent with a name is best identified by that name. An unnamed component, or a persistent that is not a component, still needs something, and ClassName() is always available. I check with qobject_cast rather than assuming a component, because nested persistents reach this path too. The message becomes "Invalid property value for %1 of %2". I keep the exact-match test on the original text so other errors still pass through untouched.

A test should save a named rectangle with lsDouble and change the saved text to lsTriple. Loading should then report "Invalid property value for LineStyle of rcOrderBox". Existing tests that expect the old text probably need a look.